The works list's first-visit guide ("电脑管理作品指引") lies over the navigation controller's whole view. If the list goes away while the guide is still up, the guide stays behind. That happens when a screen reader presses "返回" under the guide, or when the session ends. The leftover guide keeps swallowing presses, so the screen below can't be used and a tap on it does nothing. The guide should go whenever its list goes, whatever took the list away, so that the next tap reaches the screen below.

Today `_showGuideMask` puts a `GuideView` over the navigation controller's view, or over the screen's own view if there is no navigation controller, and raises it. The guide accepts every mouse press. Its tap callback holds a `QPointer` to the controller and calls `_removeGuideImageView` only while the controller still exists. Nothing else removes the guide. A screen reader's press action on the back button never passes through the guide, because it acts on the control directly, so it can pop the list. Once the list is gone, the guide's tap does nothing, since `self` is null. The guide is left over the root screen, and it eats every tap.

Patching just this controller, for example by removing the guide in its own disappear handler, would fix this one case. The problem is general, though: any screen that puts an overlay on a view it does not own can leave it behind after a pop, a dismissal or the end of the session. So I want `ViewController` to keep such overlays in a list of `QPointer`s, through a `keepOverlayWhileShown` call. It removes them once `viewDidDisappear` has run, and again in its destructor for the paths where the screen is destroyed without a full disappearance. Removal hides each overlay at once, so the very next press reaches what lies below. It then uses `deleteLater` rather than deleting outright, because whatever is running at that moment may still be inside the overlay's own event.

The guide's tap should also stop depending on the controller. It should clear the guide itself with a fade, whatever became of the screen. I'll pull the fade into a free function. Edge cases: a guide that is already fading must not get a second effect, so checking `graphicsEffect()` guards against a double tap or a tap racing the removal. A fading guide should be transparent to mouse events so it stops taking taps during the 0.3 s. Overlays already deleted are skipped by their null pointers, and dead entries are dropped when a new overlay is added.

The test opens the list with the guide flag set, on the real clock. It places a button on the root screen's view and waits for the guide to be visible and for screen changes to settle. It then finds "返回" and invokes its accessible press action, as a screen reader would. After the list is gone and transitions are over, the guide must be gone or hidden, and a tap at the button's centre must register exactly one click. A screenshot records the state. Session end, whether signed out or refused by the server, gets the same treatment in the tab bar tests.

Alongside this I'm adding a helper that checks whether an image view shows the picture the image loader holds for a URL. It compares both images at 8 × 8 within a colour tolerance. It is probably meant for tests on the list's pictures and placeholders, with the round image view and loader includes it needs.